The test harness should be able to run programs from a separate fault-injecting build (bin-faults) as well as from bin/. Release programs must ignore a faults file. The test where a host reports fewer rate rows than its data set has depends on injected host behaviour, so it has to run against the fault build.

Today ProgramRunTest always copies its program from BinaryFolder(), which is build/bin, and every fixture inherits that. The program fault injection is moving into a separate bin-faults build, so the release binaries in bin/ no longer read fault settings. The test FewerReportedRateRowsStillWriteTheReport relies on the host under-reporting rate rows. That is probably a host behaviour that only the fault build provides, so against bin/ it would no longer exercise the overflow case. ProgramRunTest is gaining a build parameter.

Calling UseProgram inside the test body would work, but only after the default release run has been built and its out folder set up. So I am giving this test its own small fixture, FaultBuildRunTest, whose constructor passes ProgramBuild::kFaults to the base. FaultRunTest does the same. The test body stays as it is. It should keep checking that the report is still written and that nothing is written past the tables.